Printing to PDF writes straight into the chosen file. If the job fails partway, or the user drops it, any existing file at that path is already destroyed or left half-written. Error messages also just say the file cannot be written, with no reason given. The existing file should survive any failed or dropped job. It should be replaced only when the job finishes cleanly, and failures should name the file and say why.

Today BeginDoc points the print engine at FFileName itself. A failure to open gives only "Cannot write the file" plus the name. Abort removes whatever the engine has written at that name, which may be the user's previous document. EndDoc turns any failure into a generic "Printing failed". I want the PDF written to a temporary file beside the target and moved into place only when EndDoc succeeds. The other save paths in the project are moving to TReplacingFileStream, so the printer should use the same type. The engine writes by file name, not through a stream, so I create the replacing stream, close its handle, and hand the engine TempName(). I keep the stream in a new FPdfFile member, forward-declared in the header. Resetting that member discards the temporary file, and Abort then reduces to that reset.

Failures in NewPage and EndDoc need one shared path, FailPdf. It is marked noreturn. It drops the temporary file, tears down the device if a job is still printing, and marks the job aborted. It then raises EPrinter with the file name and a reason. The engine reports no reason of its own, so I fall back on errno. I also check the free space of the folder and report ENOSPC when it is empty. The engine probably keeps its failed output state, so FailPdf also gives the next job a fresh Device. A commit failure from EFReplaceError needs the same file-and-reason message. Tests should pin down that an existing file stays unchanged after Abort and after a failed job, that it is replaced after a successful EndDoc, and that the error text includes the file name.